Some lines in the JPEG decoder, like others across the project, run past the line width the rest of the code keeps, or put a conditional body on the same line as its `if`. This makes them hard to read and review. They should match the house style, with no change in behaviour.

In the JPEG `Decode`, the memory cap for libjpeg is set in one long line. When `request.maxPixelBytes` is positive, that line assigns it to `info.mem->max_memory_to_use`, cast to `long`, and puts the body on the same line as the `if`. The line is too long for our width, and single-line `if` bodies are kept only where they fit within it. The same pattern turns up in the memory query, the TIFF stream reader and the test helpers. So I am treating this as one formatting sweep rather than a fix.

I wrap the body in braces on its own line. I do not restructure anything: the condition, the cast and the comment above it all stay as they are. The ordering around `jpeg_create_decompress` and `jpeg_stdio_src` also stays the same. Nothing about behaviour changes, so no new test is needed. The existing truncation and unreadable-file tests should still pass as they do now, since they exercise these paths.